The sound layer lets a channel group scale the volume of all its plays. The game never uses this, yet every play start and volume change has to look up a group multiplier, and groups carry that extra state. Groups should only name their plays and stop them together, with each play heard at its own clamped volume. That keeps the volume path simple.

Right now `SoundState::StartPending` and `SoundState::ApplyVolume` both read `groups[slot.group].volume` and multiply it into `slot.volume` before calling the backend. `ApplyGroupVolume` walks the channels to re-push volume when a group's multiplier changes, and `SoundGroupEntry` stores a name plus that multiplier. As far as I can tell, the only callers of `SoundChannelGroup::SetVolume` and `GetVolume` are tests, so this is probably dead weight. I'll remove the feature rather than keep it pinned at 1.0. Both backend calls then pass `slot.volume` straight through. `ApplyGroupVolume` goes away, and `groups` becomes a plain vector of names, which means `GetName` and `CreateChannelGroup` have to index strings directly. The group header comment and the two test sites that call group `SetVolume` also need to change. A waiting play still picks up its volume only when it starts, because `ApplyVolume` returns early if the slot has not started.

While I'm here, `Audio` clamps the volume itself with `MixerVolume` before handing it to the channel. The channel already clamps, so I'll pass the field as it is and let the field keep whatever callers wrote. The mixer test should still confirm that a negative volume reaches the mixer as 0 and infinity reaches it as `MIX_MAX_VOLUME`.